When the free 3-D view is tilted so that an upright cylinder or cone is seen from below, the solid shows a hole where its base should be. Only the top end is ever capped, so the inside or background shows through the bottom. Charts that let users pick any elevation draw broken bars and cones at these angles. An upright solid should be closed at whichever end faces the viewer, the same way a horizontal cylinder already caps the end turned toward the viewer.

The horizontal case already works: an existing test checks that a horizontal cylinder's cap polygon lands on the right end when the depth runs to the right. Going by the symptom, the upright branch of DrawCone probably always fills the top ellipse and never asks which end the viewer can see. With an elevation that looks up at the solid, the bottom ellipse is the visible one, and nothing paints it.

I want the upright branch to choose its end the way the horizontal one does, from how the projected ends face the viewer, instead of adding a special case for certain elevation ranges. For a cone, only the wide base can be capped. For a truncated cone (conePercent 50), the visible end may be either the base or the narrowed top. The choice of end must therefore come from the view, and the radius used for that end from the cone percentage. I still need to check how the horizontal code decides this and whether the same test can be reused.

The test should draw a black solid on a white bitmap through a real TTeeCanvas3D, so its header has to be included. It uses a non-orthogonal view with perspective 0 and rotation 345, and tries elevations 15 and 40 with cone percentages 100 and 50. It then projects the centre of the base (100, 110, 30), in the middle of the rectangle's width and depth, and expects that pixel to be black. An open base would leave it white. The message names the elevation and percentage so a failing case is clear.